The loopback HTTPS test server can report how many requests arrived for a path and how many replies have stalled. It cannot report how much of a reply body was actually written to the connection. Tests of partial downloads, resume and throttling need to check exactly how many body bytes a path delivered. We want the server to track this per path and expose it to tests.

Today the connection class parses the request line into a local `path`, calls `server_.replyFor(path)`, and falls back to a 404 reply. After that the path is gone. The write loop pushes each `piece` to `socket_` and advances `offset_` and `remaining_`, but nothing reaches the server. So a test has no way to tell how far a body got before a stall or disconnect. The fix is to keep the path as a member, `path_`, and report each written piece back to the server. The server then keeps a `std::map<QString, qint64>` under the same `mutex_` that already guards `requests_`, with a const accessor `bytesSent` that returns 0 for unknown paths, just as `requests` does.

I count at the point of `socket_->write`, not at the socket's bytesWritten signal. That measures bytes handed to the connection, which matches what the header comment will say. It also keeps the count deterministic, since it is independent of when the kernel flushes. The count builds up across repeated requests for the same path, which tests should expect. Headers are probably not counted, because they are written outside that loop. The 404 fallback would be counted under its requested path if it reaches the loop, which is worth confirming. A test should serve a stalling reply and check that `bytesSent` equals what the reply was set to send before it stalled.